When an output file can't be written, messages name it by a path built from the chosen output directory. With no directory chosen, that just means the working directory. Messages from every output (OSD generate, glyph save, bank save, strings, code generation) should name files consistently. The empty-means-working-directory rule should hold everywhere, not be re-implemented by each caller.

Today `OsdOptions` keeps the output directory as a plain `std::string`, and `MakeOsdOptions` takes one, with an empty string meaning the working directory. Every writer (`SaveGlyphFiles`, `SaveBank`, `GenerateBankCode`, `GenerateStrings`) calls `base::JoinPath(outputDirectory, name)` itself and passes the result to `OutputFile::Create`. So the rule for empty directories and the way a failure names its file depend on each call site. I want one type, `base::OutputDirectory`, to carry the directory. `OutputFile::Create` would take that type plus a bare file name. This is better than fixing `JoinPath` alone, because a string parameter still lets a caller pass a pre-joined path or forget the empty case.

The OSD options field and the `MakeOsdOptions` default become `base::OutputDirectory`. The glyph, bank, code and strings signatures and their header comments change to match, and each points to `base::OutputDirectory` for how messages name files. The code that fills the options, such as the OSD tab and tavix-cli, probably needs a look to see whether it converts from a string. Tests should pin down two things: an empty directory writes into the working directory, and the failure text (for example "cannot replace NAME safely") names the file the same way for an empty directory and a given one.